The decoders' work budgets have gaps, and the tests cannot see several of them. A decoder can note its budget spent and still walk on to the end of the file. Bitmap run-length codes that run past a row still cost work. A JPEG frame in a TIFF strip can be far larger than the strip. The first TIFF directory's entries can all name the same bytes. The TIFF size reader and decoder can disagree on the type of the sides. 16-bit CMYK TIFFs do not open like their 8-bit selves. Progressive scans are mis-charged, and tile sides near 2^32 overflow the charge. Each of these should be fixed and pinned by a test.

Today the test helper decodes through a ReadMark stream that records only the furthest byte read, and Decoded reports the work the decode added to CodecDecodeWork. That figure counts only what the budgets granted. A decoder that is refused once, notes its budget spent, and keeps calling ChargeDecodeWork to the end of the file looks just like one that stopped, because every later charge is refused and counts nothing. To see that, I need the work asked for, granted or not, and I need to know how much of the file was read, not only how far. So I have the budget side keep a running total of what is asked, DecodeWorkAsked, and a per-budget AskedPastSpent. ReadMark sums the bytes each Read returns, and Decoded carries asked and bytesRead beside work.

With that in place, the check for stopping is concrete. I encode 1024 x 768 noise, so nothing compresses, as JPEG, PNG, TIFF, GIF and BMP, and add the 20-megapixel CMYK progressive JPEG. I decode each once whole, to make sure its work dwarfs the budget, and once under a small budget. The budgeted decode must fail with kCodecBadData, have nothing asked past spent, and ask no more than the budget plus one band. The band is the most rows a decoder charges at once: sixteen rows for JPEG, one for PNG, GIF and BMP, and for TIFF eight rows plus their bytes. Where rows are read in file order, the decode must also read under a quarter of the file. The progressive JPEG and the BMP are exempt from that last check, the BMP probably because its rows are stored bottom-up.

For bitmaps, an 8-bit RLE file of 3 x 2 with thousands of runs of 255 per row must decode with work and asked both equal to its six pixels. Runs past the row paint nothing, so they should cost nothing.

The TIFF JPEG check is the subtle one. libtiff decodes every scan of a strip's whole frame before it takes the strip's rows, so a tiny strip can hold a huge frame. JpegWalks already reads the markers. It should refuse a start-of-frame wider or taller than the strip or tile, with the strip's sides rounded up to 16-pixel blocks, because encoders legitimately pad to whole blocks. The edge cases pin the rounding: a 17-row strip with a frame of 32 rows opens, and one of 33 rows is refused. A frame 65500 wide in a 64-wide strip is refused, and so is a 99-scan frame of 65500 rows in the last strip. A last strip holding a whole 16-row frame in a 40-row image opens. Each case bounds asked as well, so a refusal costs nearly nothing. Building these files needs a general directory writer, so TiffEntry and TiffOf move into the test support, replacing Tiff's local Entry.

The directory-data check refuses a first directory whose entries' data add up to more than the file holds or more than 16 MB, without reading past the directory. Its boundaries are one 64 KB entry and one entry of exactly 16 MB, which open, against two entries sharing 64 KB and one of 16 MB plus a byte, which are refused. ReadSize must return the same code as the decoder in every case.

The size reader must also take the sides as libtiff does. BYTE, SHORT, SSHORT, LONG and SLONG sides of 100 open. Negative, zero, RATIONAL, two-valued and duplicated widths are refused, by ReadSize and the decoder alike. Three more tests close the list. 16-bit CMYK, with or without an alpha sample, must match the 8-bit pixels, whose first two I assert as black and white. Progressive scans are charged their share of components: the standard 18 CMYK scans cost six walks, ten grey scans cost ten, and one all-component scan plus nine single ones cost 13/4. Tiles with sides of 2^31 or 0xFFFFFFF0 must be refused with 17 instead of overflowing the charge.